The shared ZIP test fixture still carries its own in-memory extraction target and helpers that call the reader's old extract and probe entry points directly. The reader tests now run through the extraction walk instead, so those helpers are dead weight and no longer match how the reader is driven. Tests also lack two things. They cannot easily ask which archive format an in-memory archive is detected as. They cannot build a member whose data descriptor has no signature, which the format allows and real writers produce. The fixture should offer both, and the stale pieces should go.

Today the fixture header declares a MemoryTarget that implements ExtractTarget. It records files, folders and DOS times, and it can fail writes after a set byte count. Next to it sit ExtractInMemory, which wraps the archive in a MemorySource and calls reader.ExtractFrom, and ProbeInMemory, which calls reader.ProbeData. The reader tests are moving to a walk-based fixture that offers a MemoryTree and a ScriptedHost and runs extraction with options. The corpus test already calls test::ExtractInMemory(data, target, host) and reads the record. Keeping the old MemoryTarget and ExtractInMemory here would clash with those names in the same test namespace and leave helpers bound to an interface the walk no longer uses, so I drop them. The header comment should stop mentioning the in-memory target.

Probing is still needed, but the question tests really ask is "what format is this". I replace ProbeInMemory with a small helper. It builds a MemorySource over the archive bytes and returns DetectArchiveFormat's result as an int, so a test can compare it with FormatZip and similar values. DetectArchiveFormat lives with the extraction job, so the fixture has to include app/extraction_job.h. I qualify MemorySource as quindo::MemorySource so the lookup from inside quindo::test stays plain. I would rather not keep a boolean wrapper around the reader's own probe, because format detection is what the walk actually runs.

For descriptors, Add always writes the signature 0x08074b50 before the CRC and the two sizes. The signature is optional in the format, and the reader keeps a descriptor-signature constant, so it probably has to cope with both shapes. I add a per-member flag that leaves the signature out. The CRC and the compressed and uncompressed sizes are still written. The flag only matters when descriptor is set, and the header logic stays as it is: a zero CRC, and zero sizes when zeroSizes makes the member streamed. I split the write into an optional signature step and then the three fields, which keeps the byte order plain.

The edge case worth care is an unsigned descriptor on a streamed member. There the reader cannot look for a signature after the data and has to rely on the compressed stream ending, or on the sizes that follow it. Tests should pin a deflated streamed member with an unsigned descriptor that extracts intact, and one followed by further members, so that the next local header is still found. It would also help to check that a bad CRC in an unsigned descriptor is still reported.

Other code has to follow. Every test that used MemoryTarget, the old ExtractInMemory or ProbeInMemory moves to the walk fixture or to the format helper. The corpus CRC comparison now skips directory-attribute entries. Any remaining user of the removed helpers still needs a look before this builds.